The tree grid repaints far more than it needs to. Invalidating or repainting a single row repaints the entire viewport. Expanding or collapsing a node repaints everything, not just the part from the node downward. Changing the default node height leaves the focused node wherever the layout happens to put it. Now that row positions and scrolling exist, these operations should touch only the affected rows, skip work for a hidden grid, and keep the focused node in view after a height change, centered if the selection options ask for it.

Today InvalidateNode calls viewport()->update() for any non-null node whenever no update is pending and the grid is not being destroyed. It always returns an empty rectangle. RepaintNode calls viewport()->repaint() on the whole viewport. InvalidateToBottom falls back to Invalidate() for an initialized, effectively visible node. SetDefaultNodeHeight only carries a comment saying that scrolling the focused node into view would come later. These were placeholders until geometry and scrolling were in place, so every per-node change costs a full repaint.

With GetDisplayRect available, I can ask for the node's whole row rectangle using NoColumn, not clipped to a column, and including the indent. I then update only that rectangle, intersected with viewport()->rect(). InvalidateNode should also return that rectangle, since callers may use it. I also bail out early for the root, for a pending update, during destruction, and when the widget is not visible; a hidden grid should not pay for a position lookup. InvalidateToBottom should update the band from the row's top, clamped at 0, down to ClientHeight(), across the full ClientWidth(). It returns without doing anything when the row rectangle is null or starts at or below the client height. I call FinishAnimation() before the update so a running expand or collapse animation doesn't paint over the new state. In SetDefaultNodeHeight I call ScrollIntoView on FFocusedNode after UpdateScrollBars, centering when toCenterScrollIntoView is among the selection options. MakeRect comes from CanvasTypes.h, so that header has to be included.

Edge cases I want tests for: a node scrolled above the viewport, which gives a negative top; a node below the client area; a null rectangle from GetDisplayRect; a hidden grid; and updates while FUpdateCount > 0. Tests should check that InvalidateNode returns the row rectangle and that only that area is damaged. They should also check that after SetDefaultNodeHeight the focused node is visible, and centered when the option is set.